When a player's connection drops in the middle of a game, for example because of a network blip, the seat goes to the next newcomer. That can be a stranger who happened to connect, and the returning player then ends up only watching. The fix should keep a dropped player's seat, for a limited time while the same game runs, for someone connecting from the same address. Once that time has passed, anyone may take the seat. A player the host removed gets no hold, and a new game releases all holds. Tests in the server test suite should cover all of this.

Right now the server test suite's Table helper can only open connections from the system's default loopback address. Every TestClient in newcomerTakesOverALeftSeat therefore looks like the same machine. To test a seat that is held for one address, I need a client that connects from somewhere else. The TestClient constructor now accepts a "from" address, so I pass it through Table::connect and Table::join. Both default it to empty, so existing callers keep their current behaviour. Join gets it as a third parameter after version, which means a call with a different address has to spell out cmd::version.

The new test is droppedSeatWaitsForItsAddress. It seats four players, starts a game from the host, and waits until the fourth client sees CMD_nextplayer+ so that the game is running. A small helper named leaves takes a seat and an action. It performs the action, then spins until the host sees one more playerdisconnected for that seat than it counted before. Counting this way matters because the same seat drops twice during the test. Without it, a stale message from the first drop could satisfy the second wait.

The first case resets client 2's socket. A newcomer "Stranger" from 127.0.0.2 must not get seat 2. With four seats filled before, I expect it to get record 5 and watch. A fresh join as P2 from the default address must get record 2 back, receive CMD_nextplayer+ and be dealt t.hand(2), so the player really resumes the game. The second case checks expiry. I lower the hold to 200 ms, close the returned client, spin for 300 ms, and then a connection from elsewhere gets record 2. Timing through setSeatHold keeps the test short. A fake clock would be tidier, but the server probably uses its own m_clock, and the logic-level placeConnection already takes "now" for direct tests.

The third case is a kick. I can't just close the socket here, because the server has to know the host removed the player. The test sends kickhim(1, 3) from the host, and a connection from elsewhere must then get record 3 right away, with no waiting for the hold. The last case puts the hold back at 10 s, closes seat 4, and has the host send startgame again. It waits until the host has seen that message twice, once per game, and then a connection from elsewhere must get record 4. That shows a new game clears holds, matching the comment in isHeld that a new game clears them.

Other pieces move together with this. ServerLogic stores a hold per seat, and placeConnection takes an address and a time. The server records each connection's address and a removed flag, which its closeConnection sets, since only a kick calls it. The socket layer gains TCP keepalive and a user timeout, so a dead peer is noticed and its seat actually becomes held. Binding to 127.0.0.2 depends on Linux routing all of 127/8 to loopback. If the bind fails, the client marks itself peerClosed and connect returns early, so the record comparison would fail visibly rather than hang.